Several test files each carry their own copy of the same helpers: a GUI-polling "eventually" wait, a one-colour PNG maker, and the JSON answer builder for catalogue lookups. The copies have already drifted in their signatures. The fault-test support should use one shared version of each, so test scaffolding stays consistent and is maintained in one place.

Today the fault support header declares its own `eventually` (a 60000 ms default deadline that pumps `QCoreApplication::processEvents`), its own `png_bytes(rgb, width, height)`, and a `Fields` alias for a vector of string pairs. The source file has its own poll-based `readable` check before `accept4`, and `ScriptedCatalogue::answer` hand-assembles the brand reply and the record JSON with `service_escaped`. Other test files repeat `png_bytes` with different parameter types and defaults. They also repeat the same record-building loop. Because of the copies, the signatures already differ.

I'll drop the local declarations. I'll include `support/gui_eventually.h` here, and the other files pull in `support/png_pictures.h`. I'll keep `Fields` as a name but make it an alias for `ServiceFields`, so `watch_record`, `ScriptedCatalogue::add` and callers compile unchanged. `drain_gui_events` and the peak helpers stay here. Callers that passed explicit deadlines or the old PNG argument shapes still need a look, in case the shared signatures differ. Tests should still pin down the lookup behaviour. An unknown model gets "[]". A "md" request gets the brand only. A mismatched `from` gets "[]". The matching brand gets the full record.